Building a font today takes a default-constructed TFont and several field assignments, and the same five-line pattern repeats across the dialogs. Setting a font on a GTK cell renderer is also spelled out by hand in more than one place. Both should be short one-liners, so font setup is less noisy and harder to get inconsistent.

Each of these TFonts is built today by default-constructing it and then assigning family, pixelSize and (except in verdana) bold one by one. That happens in the route box's tahoma helper, in TYelkBox::tahoma and verdana, and in TAboutBox for LabelV. I'm giving TFont a constructor that takes family, pixel size and an optional bold flag. Because that suppresses the implicit default constructor, I keep an explicit defaulted one, so existing `TFont f;` uses and the member defaults ("Tahoma", 11, not bold) still work. Then the helpers can return a braced list, and LabelV.setFont can take one directly.

In this file, TComboBox::applyStyle and TColorBox::applyStyle both call g_object_set with "font" and Font().pangoDescription() on a cell renderer. Renderers draw with their own font, not the widget's style, so the call is needed. I'm pulling it into one anonymous-namespace helper with a comment that says why. Behaviour doesn't change. A test should check that brace-built fonts produce the same pangoDescription as ones built field by field, and that an omitted bold defaults to false.